Choosing a preset whose file does not load still makes it current. The old preset's unsaved edits and its "*" are lost. The layer keeps playing another sound under the failed preset's name, and a save could write that sound over the wrong file. A failed load should leave the current preset, its sound and its modified mark untouched, and report the failure.

Today setCurrentPreset first reverts the outgoing preset by re-reading its header and clearing its modified flag. It then assigns current_ and calls loadPreset before the post, ignoring the result. So a damaged payload, an unreadable header, a deleted file, or a layer refusing the payload still switches current_, and the previous preset's edits are already dropped. I'll load first and return early with a stderr message naming the failed preset, and the current one when there is one, when loadPreset fails. The switching moves into a protected makeCurrent that does the revert and the post. Reordering inside one function is not enough, because applyStateSection restores host state that carries its own sound. It must be able to make the named preset current even when that preset's file no longer loads, so it calls makeCurrent directly when setCurrentPreset declined.

In makeCurrent, only clear the outgoing "*" when readHeader actually succeeds. Skip it when the preset stays the same. Mark the list dirty, since a load re-reads names and the attributes the list sorts by. Tests should cover each failure kind and check that the previous preset stays current and modified, and that a save goes to its own file.